The level menu gives a child no sign that practice is waiting. Once the history records missed or due facts, the menu should offer a "Practise: N waiting" button, with a spoken explanation for screen readers and a line for when nothing is due, in every language pack.

The pack lines are numbered in namespaces, each starting one past the previous block's Last. Profiles currently ends at IsPlaying, and LastShipped points at Profiles::Last, so a pack ends there. The practice button needs three new translatable lines. The first is the button text with %1 for the count. The second says what the button starts, for a screen reader. The third covers an operation with no fact due. I am adding a Practice block that begins at Profiles::Last + 1, so no existing number moves and packs already out stay valid. I am also moving LastShipped to Practice::Last, because anything that checks a pack's length probably reads that value.

Other pieces still need work. The built-in English fallback needs these three lines, and each shipped pack needs translations, or it will fall back to English. The menu wiring reads the counts from the history through a getter that returns nothing when no history file exists and the history is not already open. A test should check that the waiting counts read from the kept answers are right per operation.